The rule for which bytes of a block belong to no token, such as block quote markers and the blanks and colons the block passes take from lines, is written twice: once for cleaning covered label text and once in the open/close pass. The two copies can drift apart. Label cleaning and delimiter decisions should agree on these bytes, so that content reads the same inside a container as on its own.

Right now `cvl_covered_range_clean` walks the token tree with its own recursive `blank_uncovered`. It starts `covered` at the tree's start and turns every byte from `covered` up to a leaf's start into a space. The open/close pass builds a separate `Stripped` class that walks the same way, records ordered gaps and answers point queries. Both give up descending at a depth of 1000, and both skip zero-length leaves. They are the same rule in two places. I'll move it into one `corvelle::uncovered_bytes` class that collects the gaps once and offers `holds` for the pass and `blank(text, from)` for the label cleaner.

`blank` has to match the old loop exactly. It clips each gap to the window from `from` to `from + text.size()`, including gaps that begin before `from` or run past the copy's end. A null tree must leave the text untouched, as the old `if (tree)` guard did. I make the constructor return early on null to keep that. The open/close file then drops `Stripped` and takes the shared type by reference in `Surroundings` and `assign_chain`. Tests should check three things: a reference label split across quoted lines still matches, a range that starts inside a gap is blanked correctly, and emphasis inside quotes is decided as before.